In the player, the compact build cannot skip its delay loops, so jumping to a frame deep into a show (say 50 s in on the Uno) crawls instead of showing it at once. The compact build should allow the same fast path, even if it fits slightly fewer frames.

Today the test for the compact command expects CompactFrameLimit(1) to be 1227. It also expects a 1,228-frame program to be refused with "it holds at most 1,227 frames in 1 sequence", with status 1 and no hex bytes written. Making the compact build's delay loops something the simulator can pass over probably costs a few bytes of program code. Those bytes come out of the frame space, so the one-sequence limit drops to 1219. The player's size message for the ATmega8535 falls in step, from 1,229 to 1,221. I would rather take the loss of frames than keep a separate compact image for the player, because the board should run exactly the code the player shows.

This test keeps its shape. It still builds the largest program and checks that one frame more is refused with the exact text, now "1,219" and "1,220", and it still needs an empty hex. The README and --help quote the limit, so they need the new number. The board tests should pin down that the port writes are the same whether the loops are passed over or stepped.